The `check` and `dump` commands only handle databases that live in a directory of table files. When an alias is configured to point at a database server, `check` shows only the directory (or "(not configured)") and then inspects files, and `dump` tries to open a local table file. Both commands should work for server-backed aliases. `check` should show that the alias is a server and report each table's record count. `dump` should export rows from the server table.

At present `check` prints each alias with `engine.config().alias()` and then looks up the directory, throwing "Unknown database" if none is configured. `dump` builds a `TableFile` straight from `engine.tableFile(...)`, so a connection-backed alias is never reached through the storage layer. The cause is that both commands assume file storage. I want to ask `engine.config().connection(alias)` first. In `check`, the alias header shows "database server (<name>)" when a connection exists. For each server table, I open it read-only through `engine.openTable`, which probably validates the fields. I print the name, the count from `store->count()` and "record" or "records", then `continue` and skip the file checks. In `dump`, I skip the directory-existence test when a connection exists and read through a `TableStore&` from `openTable`. That way one loop serves both backends, and I avoid writing a second dump path.

One edge case remains in `dump`. It still requires `alias()` to return a directory before it checks for a connection. A server-only alias may therefore still throw "Unknown database", which is worth a look. I also need to confirm that `TableStore` offers what the dump loop calls. Tests should cover three things: the `check` output line for a server alias with 0, 1 and several records; `dump` against a server table; and unchanged output for directory aliases.